The programs page form and the sitebook form use PascalCase for their own member functions, which clashes with the lowerCamelCase naming used by Qt and the rest of the widget code. Bring these forms' methods into line, and update every caller, so the code reads consistently.

CProgramsCtrl::OnCommand calls form_->Launch(), List(), Reload() and Press(). CProgramsForm declares those methods, plus Rebuild and the private helpers such as MakeToolButton and ShowSet, in PascalCase. SitebookForm and CDhvView follow the same style, for example MakeSlots, SetButtons, ResetHistory and the PageLineChanged signal. Next to Qt calls like setFocus and setGeometry this reads unevenly. I'm renaming the form's public API to launch, list, reload, press and rebuild, and panel too. The private helpers get renamed as well. SetList and Scheme stay as they are for now, which keeps the rename narrow. The free helpers IsWebPage and ProgramIcon become isWebPage and programIcon.

OnCommand's own name is an override of a page interface, so it stays. Changing it would ripple into every page. In this file I only touch the four calls into the form. Every other caller must move at the same time, including the connect() pointers to &CProgramsForm::launch, the watcher lambda, and signal names used in connects. Otherwise the build breaks. Nothing should change in behaviour. The existing command tests (Open, Tab, ClassChanged, and the kPresses mapping) should pass after only their call sites are updated.